The scan window's test checks that scans typed into its line land in the table. It does not check what happens when another window has the focus. A hand scanner types into whatever has the focus, so the scan window must take nothing then. Once it is active again, its line should have the focus back and take the next scan, or scans go astray unnoticed.

The test today types codes into the scan window's line and checks the table and the list view. It never moves the focus away. To cover that, I simulate the scanner the way it really works: send the characters and Return to whatever has the focus, by passing nullptr to QTest::keyClicks and keyClick, rather than aiming at scan.line(). I make a plain QWidget with a QLineEdit, show it, make it active, and focus the line. Activation and focus may settle asynchronously, so I use qWaitForWindowActive and QTRY_COMPARE on QApplication::focusWidget().

The first scan must end up in the other line. The scan window's line must stay empty and the table must equal its earlier snapshot. Then I make the scan window active again and wait until its line has the focus back. Whether the window restores that focus on its own still needs a check when the test runs. I deliberately scan the same code, kKnownCodes[2], both times. The table's top row must read "1 <code> found", and the size must grow by exactly one. That proves the earlier scan was never counted, and that the second one was taken exactly once.